Tests that run kerflite as a child process can only pass it all its input up front and read the output at the end. They cannot act while it sits at its first prompt, or once the input is written, for example to interrupt it or to change files mid-run. Those timing-sensitive cases need coverage.

Right now runKerfLite writes the whole input to the child's stdin, closes the pipe, and then reads everything from either the pseudo-terminal master or the output pipe. Nothing can happen between those steps. I want two hooks in RunOptions. With waitFor set, only the first input line goes in. Then I read from the same descriptor readAll would use until that text shows up, and call atPrompt before writing the rest. Once all the input is written, afterInput gets the pid so a test can signal the child. Output already read goes into outcome.output first, and readAll's result is appended after it.

Edge cases: the read loop retries on EINTR and stops on EOF or an error, so a child that exits early cannot hang it. If the input has no newline, find returns npos, so adding one gives zero and the whole input is written only after the wait. Tests should check that atPrompt sees the first prompt, and that output isn't duplicated or lost.